The startup tests repeat the same long literals many times. The main-window caption "Zorvex4 CRT Adjustment Tool V5.0.13" and its "-- No monitor" variant are spelled out in full in every expected event list. The "Zorvex5 Stroke Raster" title is typed once for each port case. This makes the tests long and hard to scan, and a change to the version string means editing several places by hand.

I want each of these strings written once and the expected sequences packed tighter, so a reader can see the order of steps at a glance. Test behaviour and coverage must not change.

Right now the two ordering tests, OnFirstRunRunsEveryStepInOrderAndEndsWithNoMonitor and the later-run test that shows the log after the connection window, each build an expected vector with one event per line. The caption and no-monitor caption appear there as full string literals, and they are the two longest entries. In the port parameterisation, five of the PortCase entries repeat "Zorvex5 Stroke Raster" verbatim. All this repetition hides what the tests care about: the order of "create main", "place main", "show connect", "reset queue" and so on. It also spreads the version string V5.0.13 across four places.

I plan to add file-scope constexpr const char* constants: one for the caption event, one for the no-monitor caption event, and one for the stroke-raster title. I could instead build the no-monitor string by concatenating a base caption with the suffix. That would need std::string at runtime, and it would make the expected vector less literal to read. Two plain constants keep each entry a direct, exact match of the logged event, prefix included. I will keep the "caption:" prefix inside the constants, because the log records it that way.

The expected vectors must still compare equal to g.log.events, which is a vector of std::string. Mixing const char* constants with string literals in a braced initializer for std::vector<std::string> is fine, since each element converts separately. PortCase::title is a const char*, so kZorvex fits directly. The stroke-raster constant has to be defined before the INSTANTIATE_TEST_SUITE_P that uses it, and placing it just above PortCase does that. I will leave the Orvan-Center and Orvan-Left entries as literals, since they are short and not heavily repeated. The comments inside the Values list stay beside the cases they describe. After clang-format the vectors pack into aligned rows, which is the readability gain.

No other code in this file needs to change, and no test should gain or lose a check. Every test must keep asserting the same sequences, settings values, placement width and port outcomes as before. The thing to check is that the constants match the old literals character for character, including the " -- No monitor" suffix with its spacing. Any drift would make the ordering tests fail.